When the program's own folder cannot be written, records go to another folder, but start-up only looks at that other folder. Today's races already saved in the program folder are ignored, so a new race can get a number that is already used today. A race left unfinished there also goes unmentioned. Numbering should continue past today's races in both folders. The user should be told, in Spanish and English, which race was left behind, where new races are kept, and how to continue it.

Right now `StartUpReport` numbers the day only from `services_.lister.List(services_.recordFolder)`. When the program folder is unwritable, `recordFolder` points elsewhere, and the highest number already used today in the program folder is never seen. I plan to take `NumberDay(...).highest` from `otherRecordFolder` when it isn't empty and pass it to the numbering of the record folder as an extra floor. An empty `otherRecordFolder` gives 0, so the normal case should stay as it is. `OfferToResume` only searches `recordFolder`, so an unfinished race in the program folder is invisible. Offering to resume it there makes no sense, because nothing can be written to that folder. So instead, when `programFolderUnwritable` is set, `FormActivate` shows a second Info box after the report. It names the program folder, the race and day, and where new races go. It also says the fix is to repair the permissions and restart. If nothing is unfinished, the note comes back empty and no box appears. While there, I'll run `RemoveFinishedJournals` before `FindUnfinishedRace`, so that a journal left by a kill during a finish isn't offered as unfinished.

The test records race 1 finished and race 2 unfinished on 261206 in the program folder, then opens with that folder unwritable. It expects exactly two boxes: the report and the note, with no resume prompt, since the record folder has no race to resume. The report must still say it found no files of today, with base 261206 and next number 03. The note must match word for word, and Label92 must read 26120603.